When a run ends, the closing message lists at most 20 documents that gave no PDF. It says nothing about why, and the rest of the list is lost. The check that a PDF "arrived" also trusts this machine's clock against the file's time. An old file with a recent timestamp, an empty file, or a file that is not a PDF can therefore pass as a success. I want each document's PDF proven to be freshly written and real. I want every failure to carry a reason, and the full list to be kept somewhere I can open after the run.

Today `PdfArrived` takes the output path and the time the job started. It says yes when a file is there and its last-modified time is at or after that start, with the start rounded down to the whole second because file times may be rounded. That compares a filesystem timestamp with `QDateTime::currentDateTime()` on this machine. On a share with a drifting clock, or where a file keeps a recent mtime from something else, the test is wrong in both directions. It also never looks inside the file, so a zero-byte or non-PDF output counts as done. `DoneMessage` then gets only the bare source names. It shows 20 of them and says "and N more", and those names are the only record.

I want to stop using the clock at all. Before the print I take a `FileIdentity` of whatever sits at the output path. Afterwards I check four things in order: a file exists, it is not identical to the one before, it is not empty, and it starts with "%PDF". The printer replaces the file, so an identity that matches to the nanosecond is the old file. If nothing was there before, any file passes the identity test. The reason comes back as text, and empty text means proven. Returning a reason instead of a bool lets the failure list say what went wrong.

The PDF check is only one source of truth. The office automation may report a failure, and the spooler job, from the handshake, may finish, vanish, stay unreadable, or fail. I am adding `DocumentFailure` to combine these. If the job completed, or the queue could not be read, or the job vanished, and the file passes the check, the document counts as done. The file is the proof when the spooler cannot answer. Otherwise the office's own failure wins, then the job's reason. If the job completed but the file fails, the message reads "the printer finished the job, but …" followed by the file reason.

For the full list I write a report to `Velmorin/last-run.txt` under the user's state folder. Following the XDG rules, an empty or relative `XDG_STATE_HOME` falls back to `~/.local/state`. The report is rewritten every run, with a success line when nothing failed. I create the folder first and write through `QSaveFile`, so a crash never leaves half a report. When writing fails, I return the error instead of throwing. `DoneMessage` then gives each shown line as "source: reason" and keeps the limit of 20 and "and N more". It ends by naming the report path, or saying it could not be written and why. The count line and the per-document line are shared helpers, so the dialog and the file read the same.

Around this, the header has to change. It loses `QDateTime` and gains `FailedDocument`, the new declarations, and a forward-declared `JobResult`. In `Form1`, the loop should collect `FailedDocument` entries, take the identity and begin the handshake before writing the job settings, and switch the default printer by queue name. The simulated printer in the tests needs real job IDs and faults so these paths can be driven.

Tests should pin these cases. A kept old file is reported as old, not done. Empty and non-PDF outputs get their own reasons. A missing file, with no file before, is reported as not written. A vanished or unreadable job still passes on a good file. An office failure outranks the job reason, and a completed job with a bad file gives the "finished the job, but" wording. A relative `XDG_STATE_HOME` is ignored. The report holds every failure beyond 20, and an unwritable report path shows its error in the closing message.